Opening the load screen from the title screen stalls on its first appearance, because the load screen's page memory is touched cold only when the screen is entered. The title screen should get that work done ahead of time, so that entering the load screen stays within a frame.

When TitleScreen::Open runs today, it predicts its screen pictures in the picture cache and copies the work picture. Nothing prepares the load screen, even though the title offers it. The system menu is being taught to prefault the save and load pages ahead through a PrefaultPageAhead call on each screen. The title screen should do the same for the load screen. I place the call right after the Predict call and before the screen copy, so the prefault runs while the title's own work proceeds. This means including screens/load_screen.h. The title never reaches the save screen, so I prefault only the load page here.

The prefault probably goes onto the worker pool. The benchmark pacing now waits on the pool as well as on the picture cache, so that this work is credited to the frame wait and not to the next pass. A test or bench run should confirm two things. First, the first load-screen open after the title no longer shows the cold touch. Second, the title open itself is not slower. Whether repeat calls to PrefaultPageAhead are cheap, and whether they are safe alongside TakeRecordBuffers, still needs a look.